The list picker tests carry cases that add little. The padText table has a row for inner blanks next to rows that already show trimming, padding and cutting, and a separate test only checks that closing without a choice leaves no pick. Across the suite, similar small checks are being pruned. The list picker tests should keep just the cases that pin down distinct behaviour, so the suite stays short and easy to read.

The padText_data table now covers padding on the right, trimming first, cutting to the width, an empty string and a zero width. The "inner blanks kept" row pads "Green  Tea" to 12, which is the right-padding path again with a space inside the text. Trimming only touches the ends, and the "trimmed first" row already shows that. I'll drop that row and leave the other five untouched. closeWithoutChoice inserts one kmGroup row, opens the picker, checks for one line, calls Close, then checks closed and that pick is empty. It is the only test here that calls Close. Before I remove it, I want to confirm that closing without a choice is covered somewhere else, or that the picker's code makes the case plain. I can't settle that from this file alone, so that still needs a look.

Removing the test also means taking its declaration out of the private slots. Otherwise the class names a slot that has no body and the build breaks. The Insert helper, context() and TempDatabase::FixedToday() are still used by chooseAnswersKeyAndName and the other tests, so they stay. The tests that remain should still pin down what they did: padText on every listed width, emptySource, badSourceIsReported, and chooseAnswersKeyAndName returning key "2" and name "Coffee".